Two light-comparison tests each carry their own hand-written loop for the worst and mean byte difference between two sets of lightmaps. They measure differently from the CPU-path test, which counts only colour bytes. The room-size test counts alpha and does not guard against lightmaps of different sizes. The room-scale test compares raw file bytes rather than decoded pixels. All three tests should judge light by the same measure, the colour bytes of decoded pixels, so that the 4 and 0.5 limits mean the same thing everywhere, and a count or size mismatch should fail cleanly.

In `RoomSize.DoesNotChangeTheLight` the code copies both rooms' lightmaps and walks `large`, indexing `small[i][k]` with the same indices. Nothing checks that the two have the same number of maps or the same sizes, so a mismatch reads past the end instead of failing. The loop also counts every fourth byte, which is alpha, and the gathering never writes alpha. That dilutes the mean with constant bytes. `RoomScale` does something else again: it reads each `light<i>.bmp` with `ReadFileBytes` and compares the bytes straight off. That probably includes the file header and any padding, and it too counts alpha. The CPU-path test already has a `Difference` helper that skips `k % 4 == 3`, expects equal counts and sizes, and guards its loops. So the same `Worst <= 4` and `Mean < 0.5` limits currently measure three different things.

I'll move that helper into the shared test support as `LightDifference`, next to `CopyLightmaps` and `TLightDifference`, and call it from all three tests. I could patch the two loops in place to skip alpha, but that keeps three copies that drift apart. For the file case I also need decoded pixels in the same layout `CopyLightmaps` produces. So I'll add a `ReadLightFiles(folder, count)` that loads each file through `LoadImageFile` and copies width × height × 4 bytes. Then both sides of `RoomScale` get compared as pixels, not as file encodings.

Edge cases: a file that cannot be loaded should fail the test with its name. It should leave an empty entry rather than abort, and the size check in `LightDifference` then flags it. An empty comparison gives a mean of 0, not a division by zero. The CPU-path test must switch to the new name and drop its local copy. Its byte-for-byte expectation on llvmpipe should still hold, since the measure itself does not change.